When a document is opened or loaded, the store's frames are swapped out while windows such as the overview may still be reading them. Those readers should stop before the frames are replaced. A replay running on its own thread also needs a way to send to the adapter without going around the device thread.

MonitorApp is the window side of DocumentSession. It answers showRows, showCaptureState, showName and the rest, but it has no hook for the moment just before DocumentSession::apply swaps the store. I am adding a default-empty framesReplacing to the windows interface. apply calls it before it sets kClearing and swaps. MonitorApp overrides it and tells the frame's overviewWindows() to call storeReplacing, so the overview stops reading first. The session test's fake records "replacing", and opening over a capture in progress should now list it before "windows 1", "rows" and the rest.

For replay, MainFrame now takes a VexaDevice& for the replay's own thread. I want that thread to go through m_deviceThread like every other command, not call m_device directly. So I give MonitorApp a WaitingDevice member built from the device thread and the device. It has to be declared after m_deviceThread, and its constructor needs the capture/WaitingDevice.h include.